Two UI test files each carry their own private copies of the same pty test helpers. One waits for expected bytes to come back from the port. One links a pseudo-terminal's slave as ttyUSB0. One opens the terminal page and clicks Connect. The copies are identical and can drift apart as tests are added. The helpers should live in one shared place that both test files, and later ones, use.

This test file defines three helpers in its anonymous namespace. ReceivedUntil polls `pty.Received(20)` while calling `processEvents`, and stops once `want` appears or `ms` (default 2000) elapses. LinkedPty owns a PtyPair and symlinks its slave path as `dir + "/ttyUSB0"`, unlinking any old link first. ConnectTerminal sets the workstation port name to "USB0", shows the Terminal page, clicks `btnConnect` and returns `ComTerminal1`. The other terminal test file has the same ReceivedUntil and LinkedPty bodies. It also has the same connect steps inlined inside its ConnectedTerminal. So I move all three into a shared tests/ui/TerminalLine.h and include it from both files. Screen, Row and ShellOnLine stay here because only this file uses them.

The helpers now leave an anonymous namespace for a header. They probably need to be inline or stay header-local, so that several translation units can include them without duplicate-symbol errors. The header must also pull in what they use: QElapsedTimer, QCoreApplication, QTest, QToolButton, PtyPair, Fixture, TComTerminal, and unistd for symlink and unlink. Both files should keep the same call signatures, including the 2000 ms default and the ttyUSB0/USB0 naming. Then no call site changes, and the existing tests still connect and read as before. The other file's ConnectedTerminal becomes ConnectTerminal(f) followed by setFocus. This is purely a refactor, so the existing terminal tests passing unchanged is the check. I should still confirm that both files build with the header and that no name clashes with leftover local definitions.